Several editor settings are kept in the global startup-option structure (Opt) even though the user changes them while editing. These include draft mode, grid colour, pickup wait, additive selection box, info display, initial zoom and grid, and revision tracking. Other editing preferences such as HideGrid already sit in Prefs. Because of this split it is hard to tell what is configuration and what is live editor state. Move these settings in with the other preferences. The command-line and config-file option names must behave exactly as before. Keyboard toggles such as Alt-D, Alt-P, Alt-=/Alt-− and 'I' must keep working.

In the command file, AltCommand toggles Opt.DraftMode on Alt-D. Alt-P flips Ses().pickupwait between -1 and Opt.PickupWait. Alt-= and Alt-− step Opt.GridColor by 1, or by 16 with shift, and wrap it past 255 or below 0. Mark reads Opt.AdditiveSelBox to decide whether to keep the old selection, and the 'I' key toggles Opt.InfoShown. Right beside these, Alt-G toggles Prefs.HideGrid. So one group of editing preferences is split across two globals, and nothing but history decides which one a given setting lives in.

My plan is to move these fields into Prefs and rename every use. Opt keeps what really is process configuration: Debug, Quiet, the WAD lists, VideoMode, SplitFactor and ChosenGame. The options table keeps the same short and long names and now points at &Prefs.InitialScale, &Prefs.DraftMode and so on, so parsing and the config file are unchanged for users. While I'm in that table I'll make it const and call it OptionsTable, since the parsers only walk it read-only. I could have kept the fields in Opt and given Prefs reference aliases to them. That would leave two names for the same state, though, and the point is to have one.

At the same time, the pointer position is written directly as two assignments, with int16_t casts, in several places. These include MovePointer here and CenterMapAroundCoords elsewhere. I'll put that behind a single SetPointerPosition(x, y) next to Scr. It keeps the truncation in one spot, and each caller only says what it means. MovePointer still calls SetMouseCoords separately, because moving the painted pointer and moving the real mouse are different things.

Edge cases worth keeping exact: the grid colour wrap still works on an int16_t and compares after adding, so shift+Alt-= from 250 goes to 266 and then to 0, not to 10. The pickup toggle still uses -1 as "off" and restores the configured value. Nothing changes there except where that value is stored. I need to check that every remaining reader of these fields compiles against Prefs. That means the code that sets up the session scale and grid from InitialScale and InitialGrid, the revision code, and the info-panel drawing. A missed one simply won't build once the fields leave Opt, which is a useful guard. The declarations of both structs, and any config-writing code, probably need updating too.

For tests, the editor fixture has to save and restore the moved fields through Prefs, while Quiet and Quieter stay on Opt. The existing command tests should then pin down the behaviour. The no-command-key test expects Prefs.DraftMode to be 1 and pickupwait to be 100 after the toggles. The mark test expects additive selection to keep earlier picks when Prefs.AdditiveSelBox is set. The loop tests drive pickup delay and dragging on a grid through Prefs.PickupWait and Prefs.InitialGrid. It would also help to have a check that parsing the long option names still writes into the new fields.